Timing of align_chains on random protein pairs repeats one pair per size. Now that alignments already made are remembered, every repeat after the first would time a lookup rather than an alignment. The best and mean times and the memory figures would then mislead. Each timed repeat should align a pair not seen before, and the benchmark should also report how quickly a pair that was already aligned comes back.

Today, for each length, the benchmark draws first and second once and calls align_chains(first, second, false) kRepeats times. It tracks best and total time, the peak of live_bytes over the starting point and the max RSS delta. align_chains now keeps alignments in a process-wide table keyed by both symbol sequences. So from the second repeat on, the call would probably return a copy of the stored result. The best time would collapse and the peak would reflect only the symbol strings, the key and that copy. I keep second fixed and draw a new first at the top of each repeat, outside the timed span, so every timed call does the real work. After the summary line I time one more call on the last pair and print it with three decimals. That shows the gain that batches and rankings of decoys sharing sequences should see.

Some edge cases need a check. Identical sequences skip the stored table entirely, but random chains of equal length almost never match. The table empties itself only when adding would pass its byte budget. The last pair has just been stored, so the extra call should find it. The rng order changes, so the sequences differ from earlier runs. The peak figure now also includes each fresh chain and any stored entries, which are small next to the tables. I should still confirm that live_bytes counts them the way I expect. A run should show the repeat time far below best, with column counts unchanged.